Graphs only let the user drag cursor 1, and only with the snap-to-nearest-dot layout. Panels need more. Layouts that ask for `movableCursors` should let the user grab any cursor and drag it freely. Layouts that ask for `ctrlDragZoom` should let a Ctrl + left drag zoom the axes to a rectangle and raise a zoom event on the control. Layouts that ask for `yTickLabels` should be able to put text labels at fixed places on the y axis. Without these, graphs used as interactive readouts cannot be built.

Today `Graph::ApplyLayoutProperties` hooks the plot's mouse signals to `DragCursor` only when snapping is requested. That path moves cursor 1 to the nearest dot and reports through `onCursorMoved`. Nothing picks between cursors, and nothing zooms. The y axis keeps its numeric ticker.

I will install an event filter on the plot widget instead of adding more signal handlers, so I can take the left press before QCustomPlot acts on it. A press with Ctrl held passes through untouched, because the selection rectangle owns it.

For a free drag, `PickCursor` chooses the cursor whose x line or y line lies within a few pixels of the press. If none is close, the last active cursor is used, so a click on empty space still moves something sensible. That needs a `CursorCount` accessor on `PlotHost`. `DragCursorTo` clamps the point to the current axis ranges, so the cursor cannot leave the visible area, and it reports with `done` false. The release should report `done` true, as today.

For the zoom, I will switch the plot to zoom mode for the selection rectangle. I will then disconnect the plot's own handler and zoom the axis rect myself. That way `onZoomed` fires only after the axes have changed. Rectangles narrower or shorter than 3 pixels are ignored as accidental clicks. The panel glue wires `onZoomed` to `EVENT_ZOOM`, and stays silent under `gQuiet`.

The tick labels come from a "value=text;value=text" string. Items without a key before the '=' are skipped.

Tests should pin down which cursor is picked near and far from the cursor lines, clamping at the range edges, that the zoom callback sees the new ranges, that tiny rectangles are ignored, and how the tick string is parsed.